The platform integrations (OBS WebSocket, Twitch channel and chat, YouTube) depend on the app's governance layer and app-level helpers. Those helpers are logging, secrets and outside-text. Platform code should build and be testable without that layer. It should depend only on a narrow gate for approving actions and on shared core utilities.

Right now the OBS websocket source pulls logcategories and secrets from the app directory. Its header includes governance/governor.h, and setGovernor takes a concrete Governor. The Twitch and YouTube classes follow the same pattern. That couples every platform class to the full governance implementation and to app-level headers, so platforms cannot compile without them. I'll point these includes at a core location and type the governor property, getter, setter and QPointer member as a narrow gate type that lives under platforms. I'll keep the property name "governor" so existing QML bindings keep working. The websocket source also needs a constant-time helper from core. The header has been getting DesktopDuplicator, StreamEncoder and StreamServer through governor.h, so it needs its own includes for those.

Governor will have to implement or subclass the gate type so the existing wiring still assigns. I still need to check that relink's QPointer comparison works with the new type. A test should confirm that a Governor instance can still be set through the governor property on each service, and that the platform targets build without the governance headers.